The card colour reduction program handles bad input unevenly. Missing input exits quietly with status 0. A short card string is counted as if it were complete. Letters other than R, G and B are skipped without a word. A huge n reserves memory before any card is read, and an n too big for an int is not refused cleanly. Every input outside the stated form should be refused the same way: one line on standard error, exit status 2, nothing on standard output. The header comment should state the exact input, output and refusal rules, matching the sibling programs.

Today main reads n with "%d" and returns 0 if that fails. It refuses only n below 1. It then callocs n + 1 bytes and reads the token through a "%<n>s" format, and checks with one getchar that nothing longer follows. The counting loop walks all n slots, so a token shorter than n is accepted because the tail is zero bytes. Any character other than 'R', 'G' or 'B' falls through every branch and is silently ignored. A missing token also ends with status 0 and no output. The n check runs only after a "%d" conversion, which cannot be trusted to refuse a value like 4294967297. So a large n costs an allocation sized from input that may not exist.

I'll read n as long long and accept only 1..INT_MAX. Instead of allocating, I'll skip leading whitespace and count cards straight from getchar until whitespace or EOF. This removes the buffer, the format string and the allocation failure path. Memory stays constant, which the Cost line can now say. Counting while reading also lets each fault be reported where it happens. A character after n cards are read is "more than n cards". A letter outside R, G and B is refused at once. Ending with fewer than n is refused after the loop, and that covers an absent token too, since read stays 0. The red, green and blue counters can stay int because n is capped at INT_MAX. The position counter read is long long so it compares cleanly with n.

For consistency with the other programs getting the same treatment, I'll add a noreturn refuse helper. It prints one line prefixed "card_color_reduction: " and exits 2. The range message needs the value, so that case uses its own fprintf and exit(2). Nothing is printed to standard output before all the validation passes. The header gets Keywords, Input, Output, refusal and Method lines. The answer logic from present onward stays as it is.

Tests should pin down each refusal and its exit status 2 with empty standard output. The cases are: no input; n of 0; n of 4294967297; "3 RG"; "3 RGBR"; "3 RGX"; and "2" with no cards. Valid cases such as "3 RGB" giving "BGR" should still print exactly as before. A large n like 2147483647 followed by a short token should be refused promptly, without a big allocation.